Screen reader users miss the grade and the end-of-dictation message. Both are plain labels today. Readers pass over a label whose text changes, so a pupil who cannot see the screen never hears "La teva nota és: …" or the feedback text when it appears. The two black bars that hold the title and grade also have no spoken name, so tabbing onto them says nothing. The grade and the message should be spoken each time they change, and every stop in the tab order should say what it is.

The control table declares Label2, the grade in the bottom bar, and Label5, the message inside the feedback panel Picture3, with the label helper. So they are built like every other caption and Form1 holds them as ClickLabel. The accessibility test shows the current behaviour: Label2 raises NameChanged and Label5 raises Alert. The new expectation there is that a reader speaks a notification as it comes into sight and passes over a label's text changes. That is why these two are never heard.

I could special-case Label2 and Label5 by name in the builder and keep the Label kind. The old name test already does this for Label5, skipping it. Those exceptions scatter and are easy to break. A separate ControlKind, Notice, says what the control is at the point where it is declared. It gets a notice helper beside label that takes no Spoken name, because the text itself is what gets read. The builder can then construct a NoticeLabel for that kind. Its accessible role is Notification, and it signals ObjectShow each time the text actually changes. Form1's members become NoticeLabel, and the builder's label-only checks also have to accept Notice. Those checks are the opaque-label background in applyColours and the NoFocus policy in applyLook, so a notice looks and focuses exactly as a label does. I still need to look over anything else that switches on ControlKind::Label to see whether it should cover Notice too.

The edge case is repeats. Timer1_Timer sets the grade again on every tick, and the same grade must not be announced twice. So the show event fires only when the text differs. Label5 starts as a single space, and its first real message is a change. Once Label5 is a notice, the pictureOnlyControlsHaveAccessibleNames test no longer needs its Label5 exception. Notices aren't Label kind, so the test's noCaption check doesn't cover them.

The tab order has gaps too. Picture1 and Picture2 are picture boxes that take focus in the window's round, but they have no Spoken name, so a reader says nothing there. I'm giving them "Barra de la nota" and "Barra del títol". Form1 should also start with focus on the name box m_nom, since a pupil's first keys are their name.

The tab order test should change with this. Instead of deriving the expected order from kTabOrder and starting at Text1, it should start wherever the form puts focus. It then spells out the full round from nom through every stop and back to nom. At each stop it checks that the focused widget's accessible Name is not empty, naming the stop if that check fails. With that test in place, a bar or button losing its spoken name fails straight away.

The accessibility test should check that both notices report the Notification role. It should count ObjectShow on Label2: once at first, still once after a tick with the same grade, and twice when the grade drops to 9. Label5 should follow the same pattern. Its accessible name should also keep matching the label's text.